Right now the clipboard reduction before a paste only recognizes rich text that another program labels "text/rtf". Some programs name it "application/rtf" or "text/richtext". Their copies skip the reduction, so they paste in a different form. The editor form also has its own copy of this logic. Pasting should take the rich-text form under any of the three names, store it as "text/rtf", and work the same way wherever it is triggered.

Today PortapapelesEditor::soloRtf returns early unless the clipboard has "text/rtf". The editor window's PortapapelesSoloRTF doesn't use it. Instead it has its own rtfForm helper that also checks "application/rtf" and "text/richtext". It also keeps its own key enums for the paste test. The two paths have drifted, and the shared helper is the weaker one. I'll move the three-name lookup into the helper's anonymous namespace. soloRtf then bails when there is no mime data or the rich-text form is empty or blank. It still leaves a clipboard that is already just "text/rtf" alone, and it still writes the reduced copy under RtfMime. The window then calls soloRtf and esPegado and drops its duplicates. alPulsarTecla has no place in that flow, since Tx_KeyDown routes through EditPasteProc, so I'll remove it and its header declaration.

The edge cases I care about come from typing. A capital letter, Shift+Enter, plain V, Ctrl+Shift+V or Ctrl+Z must leave another program's copy exactly as it was. Only Ctrl+V and Shift+Insert should reduce it. A web page's copy with no rich-text form stays as html plus plain text. The test should pin the sorted formats after each key and check that the RTF bytes survive intact.